Chat logging now writes to the per-user data folder by default. Test runs must not create or change logs in a developer's real data folder, in the same way they already keep away from the real settings store. Every test run should stay isolated from the user's own files.

The shared test fixture's TestStore constructor currently calls QSettings::setPath so that settings land in a QTemporaryDir-style m_dir, and clear() empties the store between tests. The settings now include a chat log that is on by default. Its folder setting is empty by default, and empty means $XDG_DATA_HOME/VeskChat/logs. So any test that brings up a window and connects would probably append lines under the developer's real data home. Setting the folder key in each test would be fragile, because clear() wipes the store between tests.

Instead, I set XDG_DATA_HOME with qputenv in the same constructor. I point it at a "data" subfolder of m_dir, encoded with QFile::encodeName, and I need the QFile include for that. This has to happen before anything resolves the data location. It only helps on platforms that honour XDG_DATA_HOME, which probably needs a look. A test should check that the default log path resolves inside the temporary folder.